Running --split into a folder that already holds files from an earlier run is refused outright: "--split would replace …; nothing was written". This blocks the normal workflow of downloading the logs again and splitting into the same folder. A re-run should write the new flights and leave identical files alone. It should keep a file whose content differs unless --force is given, and say what became of each file. If a run fails partway, it should keep and name the split files it has already finished. Write errors on the -o output should name that file, not say nothing.

Today run_scan computes plan.files with split_files. It then calls existing_files, and if any target exists it refuses the whole run, naming the first and counting the rest. Each split file's output is built by make_output with `name`, the comma-joined names of the logs read. At the end convert_logs prints "Wrote path" for everything in split->written(). When a pass stops or output->end() fails, write_failed gets output->failed_file(). The describe path passes an empty string. So a failure on the -o file is reported without naming it, and a failure partway through --split reports nothing about the files already done.

The refusal exists because replacing files blindly would be surprising, but it is much too coarse. A second download usually contains every earlier flight plus new ones, so a re-split always collides. For "unchanged" to be detectable, a file's bytes must not depend on which download it came from. That rules out heading it with the joined log names. I'll name each split output by its own file stem, taken from SplitFile::path via std::filesystem::path::stem. The factory therefore receives the whole SplitFile instead of just the flight number.

I could keep the up-front check and add --force as an all-or-nothing override. That loses the useful case, though, where new flights are written and old identical ones are recognised. So the decision moves into SplitOutput, which gets options.force. It records a fate per file: none, written, replaced, kept because it differs, or unchanged. report_files walks files() and fates() in flight order. It prints "Wrote" or "Replaced" per file and a "kept: differs; --force replaces it" line for kept ones. Unchanged files collapse into one count ("1 file unchanged" / "N files unchanged") so a big re-run doesn't flood the output. It returns whether anything was actually written.

Failure paths are the subtle part. A pass that stops, an end() that fails, or a log that changed under us all return early. Each now goes through one local lambda. When --split is active, that lambda calls split->settle() so finished files reach their final state, then reports them. If any file was written, it adds that the written files are complete and a re-run will write the others. A re-run then skips those as unchanged. For naming the failed file, written_file prefers the output's own failed_file() and falls back to options.output_path. An empty path still means standard output. pass_ended gains an out_name parameter for the STOPPED case, and the describe flush uses output_path too.

Elsewhere, split_path changes to date-only names with a computed number width, with a suffix for two flights starting in the same second. run.cpp gains -o handling that refuses an existing file without --force. SplitOutput needs the new constructor, settle(), files() and fates(), and I still need to check how it compares content and publishes each file. The header comment on run_scan should drop "none of which may exist".

Tests should pin several things. A second --split over the same logs reports every file as unchanged and writes nothing. A longer second download writes only the new flights. An edited existing file is kept with the --force hint, and is replaced with --force. Content must be identical whether a flight comes from one download or two joined logs. An injected write failure mid-split must leave the earlier files intact and print the "complete; run again" line. A write failure on -o must name the -o path.